The Octave build leaves only the training and performance plug-ins behind. Octave users cannot hold a trained model as a value, save it, load it back, or predict from it the way the MATLAB side probably can. Octave should get the same model workflow and a help overview. The build must still leave no object files in any source directory, including the sources behind the new parts.

Today the test BuildLeavesOnlyPluginsAndHelpBehind walks kPluginDir after make -outdir. It expects exactly the data folder with iris.csv, the help files quorv_data.m, quorv_demo.m, quorv_perf.m and quorv_train.m, and the two mex files for perf and train. It also checks that no .o files are left in host, model, train, perf, resources or matlab. Once the Octave build carries a model gateway, that exact-set check will fail as soon as new files land, so the expected set has to grow with the build. I plan to give Octave a single quorv_model_mex.mex gateway with thin .m functions over it: quorv_fit, quorv_predict, quorv_read_model, quorv_write_model, and a quorv.m overview. One gateway keeps the compiled surface small and is probably what the wrapper .m files dispatch through, rather than building one mex per operation.

The gateway's sources probably live in a new source directory, which I call front. It has to join the list the test scans for stray objects, otherwise leftover .o files there would slip through. The makefile rule that copies the .m files and cleans objects also needs a look. The test should pin down the exact set of fourteen outputs, so that a missing wrapper or an extra artifact both fail it, and it should check that front stays free of objects.